bcdtool has no wording of its own. It needs Japanese messages for a bad command line (pointing to --help), the per-list heading and record lines, a version line, a progress line, and a closing summary. It also needs messages for a folder with no list files, a bad record, a record that runs past the end of the archive, an unusable or duplicate output name, a pattern that matches nothing, a kept existing file, and a failed write to standard output. These should be Shift_JIS like every other message, so output stays consistent with the classic programs and prints correctly on Japanese consoles.

The messages header in bcd::msg holds every user-facing text as a Shift_JIS string_view. Each one is written as escaped bytes with the readable Japanese in a comment above it, and it currently ends with kOutputIsFolder. print() takes one of these formats and fills each %s with the next argument's pieces. The formatter is also gaining print_diagnostic(), which bcdtool sends to standard error. The new walking and extraction code already calls print_diagnostic with msg::kToolNoListFile and msg::kToolSamePath, and the tool needs a dozen more texts, so they belong in this header before anything can build.

I could put the tool's strings next to the code that uses them, or write them as UTF-8 literals. Either way bcdtool would be the one place that breaks the rule that the formatter only ever sees Shift_JIS from this header. The console layer probably converts from Shift_JIS, so mixing encodings would garble output. I keep the same convention: a "bcdtool's texts" block at the end of the namespace, one constant per message, each with a comment giving the intended text.

The escaping needs care. Where a byte escape is followed by a character that is also a hex digit, such as the C in the katakana for "file" or the A in "archive", the literal must be split ("\x83" "C"). Otherwise the compiler reads a longer escape. Some second bytes are 0x5C, as in the character for "display" in the bad-command-line text. That byte must be written as a doubled backslash so it stays a literal byte and does not start an escape. I also split long literals across lines in a few places. Those splits only wrap the text and do not change the bytes.

The placeholders are all %s, including the counts in the summary and progress lines. The callers will format numbers themselves, probably with digit grouping, and pass them as text. kToolListRecord, kToolExtracted and kToolVersion are plain ASCII formats but still live here, so every printed line goes through one table. kToolProgress is the only one with no trailing newline. It is meant to be redrawn in place, so whoever prints it has to handle the line ending and clearing. kToolBadCommandLine takes two arguments: the offending argument, and the program name for the --help hint. The record-level errors (bad record, outside archive, unsafe name, same path) take two: the list or first name, then the entry.

Outside this header, the tool's sources need to use these names consistently. The existing texts such as kOpenFailed, kCutRecord and kAlreadyExists are reused as they are, and print_diagnostic needs defining in the formatter. I should check that whatever counts arguments or checks format arity still accepts the new formats. I should also confirm that no other header already defines a constant with one of these names.

A test should check a few constants byte for byte against the Shift_JIS that their comments describe. The split-escape cases and the 0x5C byte matter most, because mistakes there compile silently. It should also check that each format's %s count matches the arguments its callers pass. For example, kToolSummary expects four and kToolProgress four. It should also pin down that kToolProgress ends without a newline while the others end with one.